The room check's rule for points that are really one point (two vertices closer than 0.1) is slower than it needs to be on large rooms: every vertex pays for several grid look-ups even when no neighbour could be near. I want that rule to do less work per vertex while reporting exactly what it reports now: for each vertex, the first earlier vertex closer than the distance, named in the same "vertex N: same as vertex M" lines. The tests should prove this holds across cell borders, including for points scattered densely around many of them.

Today the duplicate-point rule hashes each vertex into cells kCellSize wide, twice kPointDistance, so a vertex's close neighbours always lie in the 2 x 2 x 2 block of cells nearest to it, which means eight look-ups per vertex. I am widening the cells to eight times the distance. Along each axis a neighbour then lies either in the vertex's own cell or, only when the vertex is within the distance of a border, in the single cell beyond that border. Along any one axis most vertices sit near no border, though fewer than half sit near none on all three axes and need only their own cell. Shrinking the cells further would raise the number of neighbour cells again, so wide cells with border-only look-ups are the cheaper trade.

The existing test, PointsSharingACellNameTheFirstEarlierOneWhateverCameBetween, relies on the 0.2 cell width. With 0.8 cells, 5.00, 5.15 and 5.21 all land in one cell, so it would no longer cross a border at all. I am moving its points to x = 4.00, 4.01, 4.02, 4.75 and 4.82. The first four share the cell that starts at 4.0, and 4.82 lies just past the border at 4.8, within 0.1 only of 4.75. The expected lines stay the same, including vertex 4 matching vertex 1 at 50.05. The comment has to state the new width.

A handful of hand-picked points cannot show that the border logic is right along every axis and at cell edges and corners. So I am adding a test that builds 3000 points from a fixed linear congruential generator, spread over −2 to 2 in x and y and −1 to 1 in z. That spread crosses many borders, including negative coordinates, where flooring into cells is easy to get wrong. The test computes the expected lines by brute force: for each vertex, the first earlier vertex whose squared distance is below 0.1 squared. It asserts there are over 100 such pairs, so the cloud is actually dense enough to matter, and then compares them with the "same as" lines from CheckRoom.

One thing the brute force pins down is ordering. The grid must report the earliest matching vertex, not whichever it meets first while scanning cells, so the comparison is by full equality of the ordered lines. The other rules, such as the cyclic face comparison, get their own attention and should keep their existing tests.